The view model has one changed() signal, and every setter fires it, even when the value is unchanged. Every view therefore redraws on any change anywhere, such as a playhead tick or a project flag, and an operation that sets several properties fires it several times. Views should be able to listen only to the group of state they show (media, transcripts, cuts, playback, transcription, project, cloud) and hear about it once per operation. Two related problems should also go: replacing the media list leaves the total duration stale, and the buffered and unbuffered effective-cut details overwrite each other.

Today every property is a flat member of VelloraViewModel. Every setter goes through store(field, value), which writes the value and emits the one changed() signal. Some observers emit it again: onSnapCutsToAudioDipsAssigned and onCutShapingSettingAssigned both call emit changed() themselves. So an operation like applyWordCutBatch, which touches AI edit regions, undo flags and the edited duration, sends many identical notifications. Each one tells every view that everything may have changed. The playhead is the worst case, because it is set continuously and forces views that have nothing to do with playback to refresh.

I want to split the state into parts that follow what views display together: m_media, m_transcripts, m_cuts, m_playback, m_transcription, m_project and m_cloud. Each is a StatePart with its own changed() signal. store then takes the part and the field and announces that part. I prefer this over per-property signals. The code already groups properties by subsystem, and views redraw per panel rather than per field, so dozens of signals would only move the coalescing problem into the views. Playback goes through its own storePlayback, which skips the announcement when the value is equal. Playhead and scrubbing updates are frequent and carry no news when they repeat. The other parts keep announcing equal assignments, as before.

To get one announcement per operation, I add an RAII AnnouncementBatch that raises m_batchDepth. While the depth is above zero, announce(part) only records the part, once, in m_heldAnnouncements. The outermost batch flushes the held parts in first-announced order. Nesting happens naturally: setMediaFiles opens a batch and then calls setTotalDuration, and calculateEditedDuration may run inside onCutShapingSettingAssigned's batch. So the destructor decrements the depth and returns early unless it has reached zero. Reentrancy is the subtle case. A view handling an announcement may assign again. I take the held list with std::exchange before emitting, so those assignments announce immediately instead of being lost or looping. applyWordCutBatch also needs a batch, opened before its early return, which is harmless.

Two fixes come along with this. setMediaFiles now sums the files' durations and sets the total duration in the same batch, so media is announced once and the total never disagrees with the list. The effective-cut infos used to be one hash that getEffectiveCutRegions refilled for whichever applyBuffer variant it computed last, even though the region cache is already per variant. I make the infos a two-slot array indexed the same way as the regions.

Around that, durationText leaves the anonymous namespace, because editedDurationString and totalDurationString become MediaState members. The constructor still reads stored preferences straight into the fields without running observers, now through m_playback and m_cuts. Call sites elsewhere switch to model.project().currentProjectId(), model.media().mediaFiles() and so on, as in projectStateOf and the recent-projects and autosave code. Views have to reconnect to the parts they show. The header comment describing the old "emit on every setter" contract needs rewriting.

Tests should pin down several behaviours. A compound operation emits each affected part exactly once and leaves untouched parts silent. Nested batches flush only at the outermost end. An assignment made from inside a handler is announced immediately. An equal playhead value produces no playback announcement, while an equal media value still does. setMediaFiles sets the total to the sum and announces media once. Buffered and unbuffered cut infos stay distinct after both variants have been computed.